When two requests to the same MCP server are refused at about the same time, each one starts its own sign-in. The user gets the browser opened twice, and there is needless token traffic. Calls refused side by side should lead to a single sign-in, and every caller should then use the token it produced.

Right now sign_in_server takes only the refusal status and the WWW-Authenticate header. It reads the stored tokens, then either refreshes or goes through the browser sign-in. Nothing stops two concurrent callers for the same server from both getting to that point. Each one opens a browser or sends a refresh. The stored token may already be newer than the one that was refused, but the function has no way to tell, because it never learns which token the server rejected.

I'll pass the refused token in as a new parameter. sign_in_after already has it from http->bearer(). I'll also serialize sign-ins per server key using a map of mutexes that is itself guarded by a lock. One global lock would also work, but it would make unrelated servers wait on each other's browser sign-ins. Once a caller holds its server's lock, it re-reads the stored access token. If that token is non-empty and differs from the refused one, another caller has already signed in, so it returns that token. An empty refused token means none was sent, so any stored token counts as new. The header comment should spell this out.

The test should run two concurrent tool listings against a fake server. It should check that both succeed, that there is exactly one authorization, and that there is exactly one token request, so the second caller doesn't refresh the token that was just issued.